The radio tests that compare exact logged output are flaky. Sessions that go away on their own queue log "Radio:dealloc completed", and this sometimes happens while a later test holds a log capture. That line then appears in that test's capture, so exact-match and line-count assertions fail for reasons that have nothing to do with the behaviour under test. These assertions should ignore that farewell line and keep checking everything else exactly.

Today the session tests call capture.lines() and compare the result against exact vectors or counts. Examples are the single parseVersionType line in ReplyReachesItsReceiverOnceAndStrayRepliesAreDropped and the before/after size comparison in CloseWhileLinesArrive. A Radio whose last reference goes away on its queue logs "Radio:dealloc completed" asynchronously. That can come from an earlier test's session, so it can land in any capture that is open at the time, and the exact comparisons break. In EveryKindOfLineIsDispatched the lines are already filtered to those starting with "Radio:parse", which would drop it anyway. Still, routing it through the same helper keeps things uniform. I don't want to filter inside LogCapture itself. Other tests may want to see the dealloc message, and contains() checks should keep seeing everything. So I'm adding a small shared helper, test::loggedLines, next to waitFor and ReplyRecorder in the test support header. It copies capture.lines() and erases that exact string with std::erase. That needs the LogCapture header included there.

The farewell line is dropped only when it matches exactly. Any other unexpected line still fails the test, so the assertions stay strict. In CloseWhileLinesArrive both counts go through the helper, so a late dealloc between them no longer reads as "a line was parsed after close". The synchronous RadioLines and RadioCommands tests need the same switch wherever they compare whole lines or sizes. Their sessions' deallocations could also arrive mid-capture.